With g++ 12 at -O2, compiling the webdav local-only request handler raises a -Wmismatched-new-delete warning about its coroutine frame. The warning is a known false positive and breaks warning-clean or -Werror builds. The build should be clean without hiding real mismatches elsewhere.

handle_local_only is an asio::awaitable coroutine. Asio allocates and frees its frame through the promise's own operator new and operator delete. Those take memory from std::aligned_alloc and return it to a per-thread cache or to std::free, so the pair is matched. At -O2, g++ 12 inlines the frame's operator new but not its operator delete. It then sees a class operator delete called on memory from aligned_alloc and reports a mismatch. This is GCC bug 109224, a false positive that hits coroutine frames with a class operator new. Nothing is wrong in our code.

I could turn the warning off for the whole build, or switch off inlining, but either would hide real mismatches or change codegen. Only this function's frame trips the warning, so I wrap just this function in a GCC diagnostic push, ignore and pop. I guard it with __GNUC__ and !__clang__ so clang is untouched. The comment explains why the wrapper is there. The only real check is that a g++ 12 -O2 build of this file compiles without the warning.